The terminal should reach a device through a serial device server over TCP, not only through a local serial port. A port's entry file holding "tcp 127.0.0.1 PORT" should make COM1 connect over TCP. Detection, polling and the fast framing rule should then behave as on a real port. When the server goes away, polls should fail as against a silent device, and Stop should still end the link. When nobody listens, connecting should fail with the same message as a port that cannot be opened.

The UI tests drive the terminal against a simulator, and until now the only transport they cover is a serial port. I want the same path exercised when the port is really a TCP endpoint. The simulator is started with its tcp and pace options set. The test then assumes its start writes the COM1 entry file itself, and that its stop removes that entry. Both behaviours, along with tcpPort(), probably need checking or adding in the simulator support code. On the terminal side, opening a port has to recognise a "tcp host port" entry and open a socket in place of a serial device. Everything above that layer should not notice the difference.

The interesting edge is the server disappearing mid-session. After m_sim->stop(), one pollStep should add exactly five failures, the same count the silent-device test already expects. The status panel should still read "Обнаружен ZRV-127", because a lost socket must not tear down the session on its own. Disconnect must stay enabled, and clicking it must return the state to Disconnected. The transport therefore has to report write or read errors as timeouts, not as a fatal close. I prefer that to auto-disconnecting, since it keeps one failure model for all transports.

Next I rewrite the COM1 entry by hand to point at the dead port and reconnect. This should produce exactly the single message "Error: Невозможно открыть последовательный порт", so a refused TCP connection maps onto the existing open failure and adds no new text. After that failed connect, triggering FastF should leave fastFraming() false. Finally the test removes the entry so the next test's simulator can claim COM1 again.